In the app's drop-down menus, the entry under the pointer does not show the theme's hover colour. This affects the Days and time pickers (hour and AM/PM) on a page, the Reddit and Know Your Meme sort choices, and the YouTube assign-page choice. Moving the pointer over an entry should fill that entry's band with the theme's hover background, and the other entries, including the current one, should keep the surface colour. Without this, users cannot easily tell which entry they are about to pick, and the menus look different from the rest of the themed interface.

The option menus are QComboBoxes whose pop-up list is styled through the view. My guess is that the hover fill is set only as the selection colour of QAbstractItemView. That would fit what we see: the combo's pop-up draws its rows as combo-box menu items, and those take their highlight from the QComboBox's own selection-background-color, not the view's. The view's rule only works for a plain list, so the hovered row is painted in whatever default the style gives.

I will write one shared helper in the styling utilities, option_list_css, taking the list fill, hover fill, text colour and FontSpec. It sets selection-background-color and selection-color on the QComboBox itself. It keeps the same values on the QComboBox QAbstractItemView rule, together with the background, text colour, border: none, outline: none and the font's css. Every colour goes through css_color so "#rrggbbaa" values still work. The other choice is to patch each menu's stylesheet one by one, but then each menu could end up with different rules again. One function used by every menu keeps them all the same. I still need to check each place that builds one of these menus (days_var, the time entries' hour_var and ampm_var, _scrape_filter_var, _kym_filter_var, _yt_assign_dropdown) and make sure it uses the helper.

The test should open each menu and hover the entry next to the current one. The list opens on the current entry, so I take the one above it, or index 1 if the current entry is first. Under the offscreen platform a synthetic pointer move goes to the main window, so I send the MouseMove straight to the list's viewport. Then I check that the list's currentIndex follows it. I grab the viewport and sample near the right edge of the row band, clamped to the image width, to stay clear of the text. That pixel should be BG_HOVER, and the same column on the current row should be BG_SURFACE. This proves the hover colour follows the pointer and does not just mark the selected entry.